Several of the image-file tests no longer match the project's automatic formatting style, and neither do a number of other sources. Examples include a wrapped assertion that would fit on one line, case tables whose columns are aligned inconsistently, and a continuation line indented differently from its neighbours. Running the formatter therefore produces unrelated noise in later work, and any format check fails. The sources should be brought exactly into line with what the configured formatter produces, with no change at all to what the tests check or how they behave.

In this test file the code works but its layout drifts from the formatter's output in a few places. The extension-to-format case table in ExtensionChoosesFormatAndResolutionRecord pads the first row's columns differently from the second row. The disk-full expectation in SavingOverAWritableFileInAReadOnlyFolder and the "Please wait for the current effect to finish." expectation are each split over two lines, although they fit on one. The second line of the PNG construction in AFileThatFailsToOpenChangesNothing is indented one column deeper than the formatter aligns it. These probably come from hand edits made without rerunning the formatter. The same kind of drift appears in other sources, in both directions: some lines are too long and need wrapping, and others are wrapped and could be joined.

I don't want to hand-tune each spot. I'll run the project's formatter over the affected files so the result is reproducible, and a later run on the same code should produce no further changes. Reviewing it is then mostly a check that every difference is whitespace or line breaks. The cases that need care are string literals and initializer lists. Adjacent string literals that the formatter splits onto separate lines, such as the Windows-1252 settings case, have to stay separate literals, because they separate a hex escape from the following letters. The formatter only moves them and never merges them, which is fine. Table rows that get repacked, such as the batch output-name cases, keep the same entries in the same order.

Nothing besides layout should change. No test name, assertion, expected message text or byte sequence moves or changes. What pins this down is that the test suite behaves the same before and after, and that a formatter check on these files reports nothing.